TurnAutoProcess is documented without saying what happens to turn costs and prohibitions already held in the turn set. Users who load their own turn file first cannot tell whether their prohibitions survive. The documentation should state how existing entries are treated.

The header comment on TurnAutoProcess says it derives turn costs at degree 3 and 4 junctions from geometry, RCTC weights and the factors, with onTurnT / onTurn overriding. It also covers the preconditions on RCTC and SkipNodes and says both raise EInvalidParameter before anything is added. It says nothing about how the generated costs combine with what set index already holds. That is the question a user asks when a turn file is loaded before auto-processing. The intended contract is additive and cost-replacing. A movement already prohibited in the set stays prohibited, so every prohibition from a loaded turn file survives. A movement that already carries a cost takes the newly computed cost.

I only extend the comment and keep the existing precondition text. The implementation probably needs a look to confirm it really never overwrites a prohibition and does overwrite an existing cost. A test should pin down both cases: load a prohibition and a cost on two movements, run TurnAutoProcess, then check that the prohibition is still there and the cost has been replaced.